The simulated bus file can set up a 6539 power meter's address, baud rate, protocol and ratios, but not its outputs. I want an `outputs=` option so a bus can start with the meter's outputs already switched on. Values the meter cannot have should be refused, not silently accepted.

`CSimBus::Load` already reads option words after the protocol on a module line; the ratio test depends on that. A 6539 on a loaded bus still always starts with its outputs in their default state. To get a meter with outputs on, a test has to send commands after loading. Worse, a bus file for manual runs cannot express that starting state at all. Since ratios already belong in the file, outputs should live there too rather than in follow-up commands.

I'll have the line parser accept `outputs=N` for the 6539 and pass N to the meter. The meter needs to expose it through `Outputs()`, which may still need adding. The test should show the value reaches the status reply: with `outputs=2` at address 1, `@01S` answers `!0112\r`, against the `10` the default meter gives. It should also pin the bounds: `outputs=4` and `outputs=-1` each make `Load` throw `std::runtime_error`. Probably only two output bits exist, but I'll check the meter's range before choosing the exact check.